The client's one-instance-per-folder code carries knowledge that belongs to the working folder. It pulls in the updater's file-handling header and holds its own test of whether an updater is at work in the folder: the folder's update lock, or a locked staging folder from an older updater. The folder's lock rules are therefore spread across client and updater. The client should no longer depend on updater internals. The question "is an update under way here?" should live with the other working-folder locks and give exactly the same answers as it does today.

Today `UpdateUnderWay` lives in this file. It opens the working directory and first asks `UpdateLockHeld`, which only queries the update lock file with an OFD GETLK. If nobody holds that lock, it opens "dl" without following links. It walks the entries named "update-*" and tries a non-blocking shared `flock` on each through `HeldByAnother`. An `EWOULDBLOCK` means another process holds that staging folder exclusively, which covers updaters from before the folder lock existed. A staging folder left behind by a killed run is not locked, so it does not count. That one function is the only reason this file needs `updater/update_files.h`, `dirent.h` and `string_view`.

The updater's file helpers are being split into workfolder pieces: the journal, the hand-off helpers, and a folder-locks part that takes the lock file names and the lock queries. `UpdateUnderWay` belongs with those. I could keep a thin wrapper here, but that would keep two homes for the same lock rules. Instead I move the function and its `HeldByAnother` helper unchanged, so the quick look at the folder lock, the staging-folder probe only when that lock is free, and the no-follow opens all stay as they are. The `SocketAddress` helper and the `SingleInstance` class do not change.

The header for this file then includes `workfolder/folder_locks.h` instead of the updater header. That way `kClientLockFile`, `kClientSocketFile` and `UpdateUnderWay` still reach callers through it, and its comment points to the new home. Every other user of the old header still needs a look and should switch to the workfolder headers. Tests should pin down four cases for `UpdateUnderWay`: the folder lock held, only an "update-*" staging folder held, a leftover unlocked staging folder, and a missing directory or missing "dl". This file should also build without any updater header.